Find and Replace can only search forward from the selection to the end of the text, literally, and stop there. Users want the dialogs to offer searching backwards, wrapping around the end (with a quiet note in the status bar when a search goes round), and regular expressions, where a replacement can use captured groups such as \1. They also want a way to repeat the last search in either direction. Replace All should tell them how many occurrences it replaced, and it should not silently do nothing when the only matches lie before the caret.

Today every search but Replace All's goes through FEditor.FindText. It starts at the end of the selection, or at 0 when nothing is selected, and covers the rest of the text, with only match case and whole word turned into TSearchTypes. Find selects Pos for the length of the search text. Replace first looks for one match. Then ReplaceAt replaces it, and Replace All runs only if that first lookup found something. Nothing reports a count. If the only matches sit before the caret, Replace All does nothing and says nothing, and there is no way to ask for a search backwards, round the end, or by pattern.

The root problem is that FindText assumes a literal, forward, length-equals-search-text match. A regular expression match has its own length, and a backwards or wrapping search needs a different start and a way to say that it went round. So I want one search routine that takes the dialog's text and options and returns a match with a start, an end and a wrapped flag. Find, Replace and a new find-again entry point can all use it. The helpers that turn options into flags and patterns belong in a shared search module so the Replace All engine can use them too. The local SearchTypesOf and FindFlagsOf go away.

The start position depends on direction. Forward starts behind the selection, as before. Backwards starts at SelStart when something is selected, otherwise at TextLength. When the match reports it wrapped, I send WrappedMessage through a new Report callback to the status bar rather than a message box, because going round is not an error. Not found stays an ErrorDlg with the same NotFoundMessage text. I make these messages static members so tests can compare against them. The constructor gains the callback, so the window that builds TFindReplace needs updating. Selecting a match now uses the match's end minus its start, not the search text's length.

For Replace on a pattern, the replacement text has to be expanded from the match at that position before SetSelText, so \1 and \0 work. Replace All becomes independent of the single lookup. It starts behind the selection, or at 0 with wrap around, and ignores backwards, since one pass over the document gives the same result either way. With a pattern, it checks the pattern first. ReplaceAllIn must now return both a count and a caret. I only move the caret when something was replaced, and I always report ReplacedMessage, which uses the singular for one occurrence. The existing Replace All test helper has to take .Caret from the new result and fill the extra field.

Edge cases need care. A pattern that matches no characters must be passed over, not selected as an empty match. Backwards with nothing before the selection and no wrap is simply not found. Wrap with no match anywhere gives the usual error and no note. Regular expressions still honour match case and whole word through the same flags.

Tests should pin the exact selection and the message or status note for each option combination: backwards with and without a selection, both wrap directions, a pattern with and without case and whole word, and empty matches. Replace All on a pattern should be checked against replacing its matches one by one in the original text, with a randomized comparison, covering text, colouring and caret.